The disk cache's two warnings, one when the cache folder cannot be created or is not a folder and one when a store fails, should be written directly through the library's warning object with no extra flags. The message text, arguments and rate limiting stay the same.

In dstore::start, when stat on the cache directory fails or the path is not a directory, the code calls warn with the directory name and either strerror(errno) or "not a folder", then returns -1. In dstore::warnerr, after the lastwarn/warngap throttle check, it calls warn with the operation, path, strerror(err) and warngap. I want both to go through warnobj (0) explicitly. The bare warn name probably resolves to something with different flags or prefixing, or it may clash with another warn in scope. Which one still needs a look, and so does any other place in the file that uses bare warn.

I am changing only the call target. Format strings, arguments, the "timenow ? timenow : 1" assignment and the early returns all stay as they are. A test should point start at a regular file and check that the "not a folder" message comes out once and start returns -1. It should also force repeated store failures and check that warnerr prints only once within warngap seconds.